The live-output benchmark still uses the old global pattern setup. It registers every pattern into a process-wide list and looks patterns up there. It also uses a per-protocol default-universe helper and a LiveOutput static that packs LED fills into bytes. The rest of the project is leaving all of these behind, so this benchmark should follow. It should get its patterns from an owned catalogue of the built-in patterns, take the protocol's first universe from the protocol's description, and send exactly the bytes the view reports for its LEDs. Its measurements should stay the same in meaning.

Today the benchmark's main calls ColorPattern::addInstances() and then picks patterns from the static list. It takes the front one, plus the heaviest by name with a fallback to the front. The send-only benchmark reaches back into that same global list from inside its pattern-source lambda. LiveLayout sets the universe through defaultUniverse(protocol) and builds each frame with LiveOutput::fillBytes over the model's LEDs. The catalogue work replaces the global registry with a PatternRegistry value returned by builtInPatterns(). The tests and the other benchmarks now hold one of these, as a local or a function static, and call named() on it. This file has to do the same or it will stop building once the globals go.

In main I build one registry as a local. It lives for the whole run because RunSpecifiedBenchmarks executes before main returns. That keeps the raw ColorPattern pointers handed to RegisterBenchmark valid. first comes from patterns.at(0), and heaviest still falls back to first when LUMORA_HEAVIEST_PATTERN names nothing. sendOnly currently grabs a pattern on its own. Rather than give it a second registry, I pass the pattern in as a parameter, the way tickAndSend already takes one. The lambda then captures that pointer, and both send benchmarks register with first. This keeps a single owner for the patterns and makes the send benchmark's input explicit.

For the bytes, the view now offers ledBytes(), which the LiveOutput tests use to compare what was shown with what went out, to the byte. Using it here means the benchmark times the same conversion the real send path uses, not a separate static helper. The universe comes from describe(protocol).firstUniverse, the replacement for defaultUniverse. It should give the same value per protocol, but that mapping is worth a glance when I make the switch.

The include changes from the ColorPattern framework header to the catalogue header. I expect that header to bring ColorPattern along, but I'll confirm it still compiles where ColorPattern is named directly. Registration order and benchmark names stay as they are, so results remain comparable with earlier runs. The names are tickPaintSend per protocol and pattern, and send/ddp and send/e131 at 2000 LEDs.

This is a benchmark, so there is no assertion to add here. The correctness guarantee, that the sent bytes equal ledBytes() for a frame that was shown, belongs in the LiveOutput test, which already checks it. I only need the benchmark to build and run every registered case without crashing, including the run where the heaviest-pattern name is missing and first is used for both.